With the optimal parser running several match-finding threads, the threads spend much of their time idle. Chunks of 1 MiB are handed to the encoder one at a time. The finder threads only start searching a chunk once it arrives, and the parser waits for them at the chunk's end before the next chunk can come in. The threads therefore never run ahead of the parser. Searching for later chunks should be able to overlap with parsing of earlier ones so that the extra threads pay off. The parse must stay exactly the same, and the single-chunk call must keep working.

Today parseChunk takes the bytes itself. It appends them to buf_, then calls tree_->beginChunk with a view ending at end_, parses the chunk optimally, and closes with tree_->endChunk. As a result, the MatchTree workers have exactly one chunk of jobs at any moment, and the parser blocks in endChunk until every one of them is finished. With threads > 1 the workers have nothing queued while the parser is busy with the last stretch of a chunk or with the coder's span sink. That idle time is the cost I want to remove.

My plan is to split posting bytes from parsing them. post() appends a group of chunks and starts the finder on the whole group. parseChunk(n, ...) then parses the next chunk, starting from a new cursor next_. The encodeStream loop reads groups ahead and can post group k+1 while it is still parsing group k. That is why the buffer reserve grows from room for two chunks past the window to room for two groups: 2 * groupChunks_ * kChunk. groupChunks_ comes from cfg_.group. When that is 0, it is 8 if the parser is optimal with more than one thread, and 1 otherwise, because a single thread gains nothing from posting ahead. The old single-chunk entry point stays as an inline wrapper of post plus parseChunk.

The hard part is that "the end" used to be end_ everywhere, and it no longer means the end of the chunk being parsed. The lazy path's catchUp and find compare against end_. Once more bytes are posted, they would hash and match into bytes past the chunk boundary, and the parse would change. So I add chunkEnd_, the end of the chunk currently being parsed, and make catchUp and find bound themselves by it. The tree does the same per chunk through endOf(p), so a posted-ahead group never leaks into a match. That keeps the parse identical to chunk-at-a-time parsing, which is the promise in the LzConfig comment.

Moving memory is the other edge. append may rebase, and that is only allowed once nothing posted is still unparsed, because the workers hold pointers into buf_ and positions shift. fits(n) says whether a group can be appended without exceeding rebaseAt or capacity. When it cannot, post first calls endChunks so the finder drains, and the caller must have parsed everything before it. rebase then shifts next_ and chunkEnd_ along with the other positions. That is sound only because everything posted was parsed at that point, so next_ equals end_. beginChunks on the tree side decides whether the new post just extends the current grid or must restart it.

I considered keeping one call per chunk and just letting the tree look ahead. The tree cannot search bytes that have not been appended, though, so the reader has to hand them over early, and the groups give it that. encodeStream also needs a queue of chunk metadata, namely sizes and block starts, because the block-start marker must be emitted when a chunk is parsed, not when it is read.

Tests should check that the output with group = 1 and group = 8, and with 1 and several threads, is byte-identical. They should cover streams whose last chunk is short, streams shorter than one group, and a small rebaseAt that forces rebases mid-stream, so that the endChunks drain and the adjusted next_/chunkEnd_ are exercised. The lazy parser with a group greater than 1 should also produce the same parse.